When the player table is built and a game record holds no valid deal, the warning that names the game is always in English. It ignores the chosen language. It should be shown in the language in force, like every other message in the program.

In BuildPlayerTable, each loaded game whose DealValid is false adds a line to the invalid list, built from a fixed QStringLiteral, "Invalid game record on # ", followed by the id. Once the list reaches kInvalidGamesAllowed, EscapePressed is set, and the list is later shown as feedback. Since the literal is hard-coded, a Russian or Hebrew user sees English in the middle of translated text. The fix is to look the message up through Tr under a catalogue id, probably texts.sb_invalidgame, with a placeholder that .arg(id) fills. The id is not simply concatenated, because some languages put the number elsewhere in the sentence. This file then needs core/translations.h.

The English catalogue entry has to exist, and the translated catalogues need the same key. A test should switch to Russian, build the table on a file with invalid games, and check that the whole feedback text is in Russian with each game number filled in and the build aborted. It should then switch back to English.